Rule-based entries in the scan tree are not handled like built-in items. The recent, default and one-click selections restore built-in item IDs but leave rule entries unticked. Some rule entries also carry a warning, yet a user can tick one without ever seeing it. Saved selections should tick rule entries by name, ignoring letter case. Ticking a warned entry by hand should show the warning and let the user cancel.

Today the tree control restores selections only through ApplyItemSet, which finds each node by numeric ID and ticks its row. Rule entries are better identified by their entry name than by an ID, so I am adding ApplyRuleNames. It walks the catalogue, looks up each node's rule entry through rules::RuleOf, and compares names ordinally with case ignored using CompareStringOrdinal. Names that match no entry are skipped. The method returns early if there is no catalogue, no window, or an empty list. The dialog then has to call it wherever it already calls ApplyItemSet: in OnInitDialog, where the recent set falls back to the default until it has been written, in the Default choice of OnSelect, and in one-click erase.

For the warning, I intercept input in OnMessage before ToggleCheckByKey runs. That covers the space key on the selected row and clicks or double-clicks whose hit test lands on the state icon. A row that is already Checked is not prompted, so unticking never asks. The prompt sits behind a std::function, confirmWarning, which defaults to a message box with OK and Cancel. This lets tests answer the prompt themselves instead of blocking on a dialog. Tests should pin down the following. Any answer other than IDOK leaves the entry unticked. Entries with no warning tick silently. Name matching ignores case. Restoring a set programmatically never prompts.